The editor's figures repeat the same code in several places. A press on a line, a shape or a note runs identical logic: clear dragging, bail out when disabled, hit-test, and remember the point. The rectangle also repeats all of the line's handle drawing just to draw four corner marks instead of two ends. When that logic changes in one place and not the others, the figures drift apart. New figures have to copy it again. I want one home for each piece and no change in what users see or how presses behave.

Today `TMonoLine::MouseDown`, `TShape::MouseDown` and `TNoteText::MouseDown` each do the same thing. They set `Dragging` false, return false when not `Enabled`, set `Dragging` from `HitTest`, store `LastX`/`LastY` and return `Dragging`. `TShape` also zeroes `HitPart` after the hit test, and only on the enabled path. On the drawing side, `TMonoLine` puts its two end marks in both `DrawShape` (while dragging) and `DrawHandles`. `TRectangle` overrides `DrawHandles` only to repeat the guard on `Dragging`/`Graph`/`Canvas`, the `FigDrawFrame`, the pen colour, width and not-xor mode, and then call its non-virtual `DrawCornerMarks`. `TCircle` calls `DrawCornerMarks` directly while dragging.

For the press, I'll add a protected helper on `TFig` that does the shared grab steps. The three `MouseDown`s will call it. I won't move this into `TFig::MouseDown` itself, because that default returns false, and figures that aren't meant to be grabbed should keep that. `TShape` calls the helper and then resets `HitPart` only when `Enabled`. That keeps both the old ordering (reset after the hit test) and the disabled case, where `HitPart` is left alone.

For the marks, I'll give `TMonoLine` a virtual `DrawMarks` that draws the two ends. `DrawShape` and `DrawHandles` will both use it. `TRectangle` overrides it with the four corners in place of `DrawCornerMarks`, and its own `DrawHandles` goes away. The rectangle then picks up the line's `DrawHandles`, whose virtual call lands on the corner version. `TCircle` inherits the rectangle's override, so its drag outline and handles stay four corners. The alternative was to keep both `DrawHandles` bodies and factor only the pen setup. That still leaves two copies of the guard and frame and doesn't help the next subclass. I still need to check that the start of `TMonoLine::DrawHandles` has the same early-return guard and `FigDrawFrame` that the rectangle's removed version had. The rectangle relies on those now.

The header needs `GrabAt` declared protected on `TFig` and `DrawMarks` declared virtual on `TMonoLine`. On `TRectangle`, the `DrawHandles` override and `DrawCornerMarks` come out and the `DrawMarks` override goes in. I should also search for any other callers of `DrawCornerMarks`. Tests should check several things:
- A press on a disabled line, shape or note returns false and leaves `Dragging` false.
- An enabled press hit-tests and records `LastX`/`LastY`.
- A shape press resets `HitPart` only when enabled.
- Handles for a line mark two ends, while a rectangle and a circle each mark all four corners, both during drag and in `DrawHandles`.